When a port scan rebuilds the input list while the link is up, the preview-card dialog should be told so it can refresh its device list, and this should be guarded by a test. It must learn of the rebuild exactly once per finished scan, not once per port line, so it never shows a half-finished list. The central-control port and baud answers also need test values the now-real central-control dialog accepts.

The scan handling now fills a separate registry while the scan runs and only replaces the live one at the stop. So the input-port model learns of the rebuilt inputs in one step at that point. That model sits below the preview-card dialog, which has no direct view of it. The main window is the one that has to pass the news on, by raising CDlgPreviewCardSetUp::UpdateDeviceList. I want a window-level test that holds this behaviour. It sends a start, a single HDMI input on port 1 and a stop through sendAndSettle. A QSignalSpy on UpdateDeviceList must then reach a count of exactly 1. Checking for one signal and not merely some signal catches a forward at both start and stop, but with a single port line it cannot tell a forward on every port line from one per scan. QTRY_COMPARE covers a delivery that probably arrives through a queued connection.

The gateway-answer rows for central control also need new data. CDlgCenterControlSetting is gaining a real form with port and baud choices. The old indices 3 and 5 may no longer fit what that form offers, so I use 2 and 3 for port and baud. I still need to check these against the form's lists. The preview channel count and IP card rows stay as they are.